The update host in veltoupdate.ini is read with different rules from the [server] names in the same file. A value in double quotes, or one containing ',' or ';', can come out differently. The update host should be read exactly like the other deployment names, falling back to the built-in host when no host is given.

Today hostSetting() opens veltoupdate.ini beside the program with QSettings in IniFormat. It takes the top-level "host" key, with VELTO_UPDATE_HOST as the default. The core's reader of the [server] group in the same file is moving to a shared deployment-file reader. That reader takes the whole text after '=', drops surrounding double quotes and skips comment lines. If the update manager keeps QSettings, QSettings still applies its own value parsing (comma lists, ';', quoting), so one file would be read two ways. I switch hostSetting() to the same reader, asking for the "host" key with an empty group name, since it sits outside any group. I also drop the QSettings include.

To keep the built-in fallback I check contains() first and use VELTO_UPDATE_HOST only when the key is absent. A missing file should also give the built-in host. Whether a present but empty "host=" should fall back still needs a look, as does whether the reader trims. The lambda is a function-local static, so it runs on first use. I should probably confirm that happens after the application exists, because the reader likely locates the file next to the program. Tests should pin three cases: no file or no "host" key gives the built-in host, a plain host is used as written, and a quoted host is read without its quotes.